When an online game desyncs, the message says only that the games went apart at the frame where the periodic hash check caught it. That frame can come many frames after the state actually diverged, which makes desyncs hard to chase. I want the first frame that differs reported when both sides can tell it. The saved replay should record that frame and when the session started.

Today each side hashes state only on every NET_HASH_EVERY-th confirmed frame, unless a log is open. compare_hash ends the session at once with End::desync and a message naming that block-end frame. Nothing tells us which frame inside the block went wrong. I'll keep a short window, recent_, holding the hash of every confirmed frame. That means confirmed has to hash on every frame, not just due ones, and drop entries older than four blocks, since the other side's hash of a block can arrive late. On a mismatch, split_found sends the whole block's hashes in a new hashes packet. It then waits up to 1500 ms for the peer's block rather than closing straight away. find_first_split walks the peer's hashes against mine and records the first frame that differs. If my side hasn't confirmed a frame yet, it bails and retries when more arrives. A malformed hashes packet, whether its frame is off the block boundary or its size is wrong, is counted and ignored.

I'm choosing the every-frame hash window over logging everything because logs are optional and unreliable across two machines. The header needs first_split() and started(). First_split is 0 when the peer's block never comes. In that case end_split says "by frame N" instead of "at". The session also reads first_split_ when the link parts on a desync the peer detected first. The replay writer should add the split frame to the pilots line and stamp a UTC date. Split_until_ still needs wiring into tick so end_split fires after the timeout. A test should force a divergence mid-block and check the message names the exact frame.